The viewer only ever shows and measures a RAW file exactly as it was read. Sensor frames need dark and flat-field correction before their statistics, threshold and defects mean much, and there is currently no way to do that. I want to choose a set of dark and a set of flat reference frames and switch correction on. Rendering, threshold detection, statistics and defects should then follow the corrected image. When correction is on but cannot be applied, for example because there are no references, the sizes differ or memory runs out, the viewer should say why and show the raw file.

Right now `ImageSession` holds a single `reader_`, and everything goes through it directly. `DetectThreshold` asks `reader_` for the window, and `RenderFrame` builds its grey picture, its per-pixel levels and the `Fl_Direct_RGB_Image` dimensions from `reader_`. Nothing sits between the file as read and what is shown. A corrected view therefore needs a notion of "the image on show" that can be something other than the raw reader, and the session needs somewhere to keep the dark and flat references and the prepared correction.

I am not overwriting the pixels in `reader_`. Instead I keep a second `DentalRAWReader`, `corrected_`, fed through an `Adopt` of the corrected pixels, and a `shown_` pointer that is either the raw reader or this one. Everything that already takes a reader, such as `ImageFacts::Of`, can then work on the corrected frame without changes. The raw file also stays available: the dialog still takes missing pixels from it, because the corrected frame was made from the file zeros and all. And toggling the switch only recomputes from the raw pixels, with no reload. `Reader()` should return `shown_`, which is why `DetectThreshold` goes through `Reader()`. `RenderFrame` picks `*corrected_` when `Corrected()` holds and `*reader_` otherwise, and takes width, height and levels from the chosen reader.

`SetReference` has to leave every reference as it was when it fails. So I prepare a fresh `FlatFieldCorrection` from the would-be pair, which is the new reference in its slot and the current one in the other. Only after `Prepare` succeeds do I move the correction and the reference into the members. That is why `<utility>` comes in. The order matters: the reference is still intact when `Prepare` reads it. Setting a reference does not re-correct. The caller runs `ApplyCorrection` afterwards, so the dialog stays in charge of when the image changes.

`ApplyCorrection` starts by clearing the reason and pointing `shown_` at the raw reader. It then releases `corrected_` in every case where no correction is shown: the switch is off, there is no reader, there are no references (with a reason), the pixels are empty, `correction_.Apply` refuses (its reason is passed on), or `Adopt` fails. A `std::bad_alloc` while building also ends with "out of memory" and the raw image. The clamped result lives in `clamped_` so that `Clamped()` can report its counts. `Load` also resets `shown_` to the raw reader. A failed load keeps the old reader contents, and a successful one makes the old correction describe a different frame, so until the next `ApplyCorrection` the raw frame is what is on show. `Corrected()` compares `shown_` against `reader_.get()`, so a null `shown_` before the first load counts as not corrected.

Outside this file, `DentalRAWReader` needs `Adopt`, and `ImageSession.h` needs the new members and the `Reader()`/`RawReader()` split. The dialog has to call `ApplyCorrection` after each load and after each switch or reference change, add the correction line to the statistics, and pass the no-flat-response pixels to the defect map when corrected. Its other uses of `Reader()` probably still need a look to check whether they should see the raw file instead.

Tests should cover several cases. A reference of a mismatched size must return false, with both references unchanged. With the switch off, or with no references, `Corrected()` must be false and the reason must read "no dark or flat reference chosen" when the switch is on. A `Load` after a corrected frame must show the raw frame until `ApplyCorrection` runs. A render while corrected must take its size and levels from the corrected frame, and the threshold must be detected on it.